Whenever the held-folder cache is full and must let a folder go, choosing which one to release looks up every open folder by its full path in the map of known folders. That rehashes each path on every eviction, so the cost grows with path length and with the number of open folders. Eviction should stay least-recently-used, just without hashing paths.

Today THeldFolders keeps m_open as a vector of path keys. In MakeRoom, for each eviction, I scan m_open and fetch every candidate with m_known[m_open[i]], then do it again for the oldest one to clear held. Each lookup hashes and compares a full path string. operator[] can also insert if a key were ever missing, which is not what a read should do. Keep takes the key only to push it onto m_open.

I'll make m_open hold TKnown pointers into m_known instead. Keep then takes just the entry, and MakeRoom reads lastUse and clears held through the pointer. This is sound because std::unordered_map keeps element addresses stable across rehashing, and the header will say m_known never drops an entry. I still need to confirm that nothing erases from m_known or replaces its entries; otherwise these pointers would dangle. Storing iterators instead would not help, because rehashing invalidates them. Both callers in Remember, the new-entry path and the re-open path, just stop passing key. A test should fill past m_openLimit, touch folders in a known order, and check that the least recently used one loses its handle: HeldOpen returns nullptr for it while the others stay open.